The H.264 encoder always uses whatever thread count the x264 preset picks, and callers cannot control it. On shared or constrained machines that can oversubscribe the CPU. Callers should be able to request a specific encoder thread count. Out-of-range values should be rejected at open time.

Right now `H264Encoder::open` checks dimensions, frame rate, bit rate and keyframe interval. It then gets defaults from `x264_param_default_preset` with the "zerolatency" tune and never touches `p.i_threads`, so x264 chooses the thread count itself. I want `Settings` to carry a `threads` value. Zero keeps that automatic behaviour, so existing callers that leave it at its default see no difference. This assumes the field defaults to zero in the settings struct, which I still need to add and confirm. A positive value is written into `p.i_threads`. I assign it only after the preset is applied, because the preset call would otherwise reset it.

For validation I fold `threads < 0 || threads > 64` into the existing check that returns "invalid H.264 settings". That keeps a single failure path instead of passing odd values through to x264. Tests should confirm that -1 and 65 fail to open, and that 0, 1 and 64 succeed.